Migration accepts a folder that is not a data root of the old program at all. Point it at a folder holding some unrelated table and it "succeeds": nothing meaningful comes over, the new root may gain stray or blank records, and nothing tells the user they chose the wrong folder. Such a folder should be refused before anything is written, and the message should name the core tables it lacks. Records whose key is empty should also be left out and listed in the protocol. The protocol must be UTF-8 with a byte-order mark so its Czech text reads correctly everywhere.

Today `Migration::scan()` walks the old folder and compares what it finds with the catalogue. Every catalogue table it does not find goes into `result_.missingTables`, and the run carries on. Missing tables are normal, since an old root need not have every table. That leniency is also why a completely foreign folder passes. A single `CISELNIK/SKLADY.DB` with its own fields is enough to start a migration, and the result looks like success.

I don't want to demand every catalogue table. I also don't want to guess from file counts or field layouts. What marks an old data root is a small set of registers every such root has: products, partners and employees (`Ciselnik\Vyrobky`, `Ciselnik\Firmy`, `Ciselnik\Zamest`). I'll keep those in a constant next to `kVychoziTabulky`. I'll look each one up through `db_.catalogue().find()` so the names shown are the catalogue's own addresses. If any are absent, scan fails with a message that names the folder in native separators, uses "tabulka" or "tabulky" depending on the count, lists the missing ones in order, and ends "Nic nebylo převedeno." The check goes after the missing-table loop and before the INI scan, so the refusal comes before anything is copied.

The second problem is in `copyTable`. A record whose key fields are all null or whitespace currently goes through the duplicate-key logic like any other and may be inserted. Nothing can find or refer to such a record. So I'll treat a key as blank when every key part is null or trims to empty. Each such record is counted in `r.skipped`, gets a detail line "věta N: prázdný klíč (fields), vynechána", and is not inserted.

There is one exception. If any key field is AutoInc, the number is assigned on insert, so an empty value there is expected. I'll work that out once per table, while collecting `keyFields`, and start `blank` as false for those tables. Tables with no primary key are still never checked, because the whole block sits under `!keyFields.isEmpty()`.

The protocol's encoding needs a look in `writeProtocol`. The detail lines now carry "prázdný klíč", and the file has to start with EF BB BF and be written as UTF-8. It should also read back through the project's `readTextFile` unchanged, since that is how the system shows the file.

The tests should cover both problems. For the foreign folder, the error contains the three missing tables in the order of `kTabulkyStareSlozky`, separated by commas, and `stavKorene` is unchanged. After adding a `ZAMEST.DB`, the message lists only Vyrobky and Firmy and ends with a full stop, which shows the list follows what is actually missing. For blank keys, I'll write a SKLADY table with three records: a null key, the key "2", and a key of two spaces. Only "2" should arrive, `skipped()` should be 2, and the protocol should begin with the BOM and mention records 1 and 3 plus "Převedeno". `readTextFile` should find "prázdný klíč" in it.